When the phone program's link drops mid-call and comes back quickly, the call window switches straight back to "Выберите абонента и нажмите ВЫЗОВ...". The dispatcher may never see that the call was cut off. The window should keep saying the call was broken off by the lost link. It should go back to the normal hint only after a later loss that did not interrupt a call.

Today ShowLinkLost always shows "Нет связи с программой телефона...". ShowLinkRestored puts back the dial hint whenever CallState() is Idle. It does not know whether the loss ended a call. The existing test already checks that a lost link during a call records the call as "Прерван" in TCallHistory. But if the link returns within a second, the restore then overwrites the only on-screen sign of that before the dispatcher has read it.

I'll have ShowLinkLost take whether the loss broke a call and keep that in a member. I'll OR it in rather than assign it, so that a second loss while the link is still down cannot clear it. On restore, still only when idle, std::exchange clears the flag and chooses between "Звонок прерван: была потеряна связь с программой телефона" and the usual hint. That makes the message show once. The callers of ShowLinkLost probably need a look so they pass the right value.

The test should restore right after the broken call and expect the broken-call text. Then it should lose and restore again, with no call, and expect the dial hint.